The fake, replay, sim and no-cable cable backends fill in CableBackend by field position. That makes the function tables fragile: reordering CableBackend's fields, or inserting a new one, silently wires functions into the wrong slots. Each backend should bind every function to its intended slot explicitly, with the same behaviour as today.

Each backend fills the CableBackend table with a positional brace initializer. The fake backend's table is "fake", version, list, info, open, reset, timeouts, baud, chars, latency, write, status, read, close. It compiles only because the order happens to match the struct's declaration. If the struct is reordered, or a new member is inserted in the middle, this can quietly shift pointers into the wrong slots. That is most dangerous where neighbouring members share a signature, so no compiler error appears. I want each assignment to name its member.

C++20 designated initializers would read nicely, but I'm not sure the project builds as C++20. So I'll write a small makeBackend() helper. It value-initializes CableBackend{}, which zeroes any member left unset, assigns each slot by name (name, libraryVersion, list, info, open, reset, setTimeouts, and so on), and returns the result. The const backend then takes its value from that helper.

The replay, sim and no-cable backends get the same treatment. The no-cable one resets its static object with CableBackend{} before filling it. Replay keeps ok as its reset, and no-cable keeps onHandle for both reset and close. A test should check that each backend's named members point at the expected functions.